Giving the backup store with a trailing separator, a doubled one, or a leading "./" (for example "store/", "store//" or "./store/") should name the same store as plain "store". Today a purge run under one spelling may not find the backups that runs under another spelling made, or may put them in a store nested inside the first. Every spelling should share one set of backups, so a later listing of "store" shows all of them.

Probably the --backup-dir value is split into folder and name with the platform's SplitPath, and whatever follows the last separator is taken as the store's name. A trailing separator then leaves an empty name, or folds a nested path into the store. Nothing seems to reduce the spellings to one store, so a purge given "store/" or "./store/" can end up in something like "store/store" and not in the store that "store" names. I want trailing separators (repeated ones too) and a leading "./" to drop away before the path is split or joined. This fits better than special-casing each caller, because every use of the store goes through that one path. On Windows, backslashes probably need the same handling, and roots such as "/" or "Z:\\" must keep their separator. This still needs a look in the platform path code.

The test makes one purge per spelling, "store", "store/", "store//" and "./store/", adding one old record before each run. Then it lists backups in JSON with plain "store" and expects one entry per spelling, and it checks that no "store/store" exists.